When it is called on the main thread, `waitUntilAllOperationsAreFinished` polls. It spins on `operationCount()`, pumping events in slices of a few milliseconds and sleeping between checks. Off the main thread it wakes every 50 ms to recheck. So a wait can end well after the last operation has finished, and it burns CPU in the meantime. The wait should end as soon as the queue drains. On the main thread it must keep serving events the whole time, because operations, including those on the main queue, may need the main thread in order to finish.

The main-thread branch of `waitUntilAllOperationsAreFinished` loops while `operationCount() > 0`. Each pass calls `processEvents` with a 5 ms cap and then sleeps 500 µs. The off-main branch does a `wait_for` on the `drained` condition variable with a 50 ms timeout. Both branches find out that the queue has drained by polling. The main branch cannot simply block on the condition variable, though. Operations may post work to the main run loop, and main-queue operations run there, so blocking the main thread would deadlock.

My plan is to run a real `QEventLoop` on the main thread and have the queue end it. `finished` already notices when `entries` becomes empty and notifies `drained`. I'll move that step into a `notifyDrained` helper. It still notifies the condition variable, and it also posts a queued `QEventLoop::quit` to every registered loop. The waiter pushes a pointer to its loop into `drainWaiters` under the mutex. It does this only after checking, under the same mutex, that `entries` is not already empty; if it is, it returns immediately without registering. Otherwise it calls `exec()`, then takes the mutex again and removes its own entry. Because removal happens under the same mutex that `notifyDrained` holds, a quit can never be posted to a loop that has gone away. A quit queued before `exec()` starts is still delivered once the loop runs, since it is a queued call, so the early window does not lose the wakeup. Nested waits each register their own loop, and every one of them gets quit.

Off the main thread, the timed wait becomes a plain `wait` with the predicate `entries.empty()`. Every transition to empty goes through `notifyDrained`, so the timeout is unnecessary. The predicate also covers spurious wakeups and operations added while the wait is in progress. `<chrono>` is no longer needed here, so that include goes.

Tests should cover several cases. An empty queue returns at once. Operations that block until the main run loop has executed a step complete, which shows the wait keeps serving events. Main-queue operations run during a wait on `mainQueue()`. The wait finishes promptly after an async operation finishes. Off the main thread, an operation that enqueues more work before the queue drains is waited for as well.